The MDF-e event layer cannot send the freight payment event for the transport operation, nor the event that alters a manifest's payment groups. Both need to be built with the right detail XML and saved under their own file names ("Pagto" and "AltPagto"). They should reuse the manifest's payment group layout, but leave out the high-performance indicator that only the manifest carries. The event author is also broken for the new alphanumeric CNPJ: its letters are dropped. Such an author must come out as a proper CNPJ, for example 12ABC34501DE35.

Today the event module knows four detail types: cancellation, closing, driver inclusion and DFe inclusion. `TInfEvento::DefinirTpEvento` builds the matching detail object and resets it for any other type. `EscreverDetalhe` writes nothing for an unknown type, and `NomeDoTipoDeEvento` returns an empty name for one. The author document goes through `DefinirCNPJ`, which calls `FiltrarDigitos`. With an alphanumeric CNPJ like "12.ABC.345/01DE-35", that strips the letters, leaves too few characters, and the value probably lands in the CPF branch. The manifest writer has its own member `TCTeW::GerarInfPag`, which writes the `infPag` group: optional xNome, the payer, the Comp items, vContrato, indAltoDesemp when it equals 1, indPag, and so on.

The two new events carry that same `infPag` group, so I don't want a second copy of the writer inside the event module. Calling into `TCTeW` from events would tie the event code to the manifest writer object. Instead I'll lift the group writer into a free function, `EscreverInfPag(TGerador&, const TinfPagItem&, FormaPagamento)`, in its own header. The one difference between the two uses is a mode. `FormaPagamento::Manifesto` keeps indAltoDesemp. `FormaPagamento::Evento` omits it, because the event schema doesn't have that field. An enum makes the call sites say which schema they write for, which a bare bool would not. The manifest's `GerarInfANTT` then calls the free function with `Manifesto`. Helpers that only served the old member, such as `NumeroParcela`, probably move along with it.

For the events I add `TPagamentoOperacao` and `TAlteracaoPagamento` as `TDetEvento` subclasses. Each has a fixed descEvento, an `int64` nProt, and a `TinfPagCollection`. The operation payment also gets a `TInfViagens` with trip count and trip number. The descriptions have exact lengths, 24 and 32 characters, and I write them with equal minimum and maximum lengths. nProt is written as its decimal text in a field of length 15. The trip values are zero-padded to five digits. Every item in the collection gets its own `infPag`, and the wrapper elements are `evPagtoOperMDFe` and `evAlteracaoPagtoServMDFe`. `DefinirTpEvento`, `EscreverDetalhe`, `NomeDoTipoDeEvento` and two new accessors each need the two cases. The accessors should throw `Erro` on the wrong type, like the existing ones do.

For the author, I replace `FiltrarDigitos` with `CaracteresDoCNPJCPF`. That keeps letters and digits and drops the mask punctuation, so a 14-character alphanumeric value is written as `<CNPJ>`. The current numeric cases in the table must keep their outputs. One subtle edge: an `infPag` with indAltoDesemp set to 1 must lose the field in events but keep it in the manifest, between vContrato and indPag. indPag must still come out as 0 by default.

The tests should pin down the exact `detEvento` text for both events, with versaoEvento 3.00, using one shared payment whose indAltoDesemp is 1 and which has a PIX key. That proves the indicator is absent in events. They should also check the file names `-1-Pagto.xml` and `-1-AltPagto.xml`. A direct call to `EscreverInfPag` in manifest mode should show indAltoDesemp still sitting between vContrato and indPag. Finally, a new row in the sequence/author table covers the alphanumeric CNPJ, sequence 2 and its `-2-Can.xml` name.